The simulation graph built from a timed graph or a product of automata can only be written in the .sim text format. It cannot be seen as a picture. Users want the same graph, with its states and transitions, drawn as a DOT file so they can inspect it visually.

Today lu_sim_graph_one_tg and lu_sim_graph_product explore, build the graph and write it to `out`. The counts line goes to standard output for the single case and to standard error for the product. Nothing else comes out of the run, apart from the warning when -FORW cut the exploration. To draw the graph, the DOT output has to come from the same explored search, because re-exploring would be wasteful. So both entry points gain an optional `picture` path, defaulted empty, so existing callers keep working. The graph is built once, through make_graph, and then handed to both the .sim writer and a DOT writer. The writers therefore take the graph_view instead of rebuilding it. The caller probably has to close its .sim file before the "dumped" message for the picture is printed. That is why I pass a `close_sim` callback and run it after the counts line and before the drawing starts.

The header needs <functional> and <string>. The other pieces still have to change. graph_view needs an initial flag per state, so initial nodes can be drawn bold. The product move text needs to be factored out so both writers can share it. dot_writer needs an incremental picture interface. Edge cases to check are the -FORW cut, where the partial graph should still be drawn, and an empty picture path, which should produce no DOT output. A test should check that the DOT has one node per .sim state and one edge per .sim transition, and that the initial nodes are marked.